The 50,000-track restore benchmark starts its clock only after the stored settings have been read. A real launch reads them on the main thread first, so that cost goes unmeasured, and the main-thread block figure can also miss the busy stretch at startup. Both restore figures should cover the launch from reading the settings onward, and the header comments should say so.

In restoreLibrary, each of the three runs builds Defaults from defaultsPath() and sets its save delay before timer.start(). Construction and whatever reading it does are therefore outside restore_50k_s. The block figure comes only from waitForImports, clamped with std::max against 0.0. It ignores the synchronous stretch from the start through makeViewModel, even though that all runs on the main thread in one go and is probably the longest single turn. That understates both numbers compared with a real launch.

I'll start the timer before constructing Defaults, so the setup and makeViewModel count toward the elapsed seconds. To credit the startup stretch to the block figure, I'll read nsecsElapsed in milliseconds right after makeViewModel. The run's block becomes the larger of that and waitForImports' result. That keeps the "longest turn at once" meaning rather than adding the two together, which would blur two separate turns. Since the startup time is never negative, the old clamp to 0.0 is no longer needed. A comment at the timer should say why it starts there, and the header lines for restore_50k_s and restore_50k_main_block_ms need updating to match. The track and album count check and waitForCacheSaves stay as they are. For checking, the new restore figure should be at least the old one, and the block figure should never fall below the measured startup time.